A search step that asks for a signal's value at a single moment is wrongly rejected whenever its end time is earlier than its start time. Such a step only uses the start time, so the end time should not matter. As things stand, users can get a failed search for no real reason.

Right now `SignalSearch::apply` returns false up front whenever `step.toUs < step.fromUs`, no matter what kind of step it is. For `SearchStep::Kind::Equals`, the branch further down looks only at `step.fromUs`: it finds each message's last frame at or before that moment through `sequenceAt` and walks past frames with the same timestamp. So `toUs` plays no part there, and a stale or default end time can make a valid equals step fail. I'll work out a single `atMoment` flag for the Equals kind and skip the range-order check when it is set. The `Within` check on `high < low` stays as it is. I'll also use the same flag for the branch choice, so the rule that decides when `toUs` is ignored sits in one place.

I considered setting `toUs` equal to `fromUs` wherever steps are built. I decided against it, because any caller could still hand over an inconsistent pair. Any other step kind that uses a range still needs the ordered-range check. Tests should cover three cases. An Equals step with `toUs` below `fromUs` should succeed and narrow by the value at `fromUs`. A ranged step with reversed bounds should still return false. A Within step with `high < low` should still be rejected.